When a new filter is run in the paged ledger view, the rows of the page currently on screen are wiped before the server has even answered. On a slow query the user stares at an empty grid instead of the old page. If the server rejects the query (a bad column, a lost connection), the view can be left in a confused state. The old page should stay visible until the new one is ready to replace it. A query that fails or matches nothing should leave the view cleanly empty, with no page counter and no stale rows, and any error should still reach the caller.

Right now `LedgerPager::query` begins by deleting this window's rows from the local table (keyed by `schema::windowColumn()` and `m_key`) and calling `reopenView()`. Only then does it run the COUNT/MIN/MAX query on the server. The window is therefore blank for the whole round trip of the count and the first `loadPage`. If the server throws a `DbError`, the exception leaves the function with the local rows already gone, but `m_serverRows` and the page bookkeeping are never reset and `emptyState()` never runs. The buttons and page number can then still describe the old result while the grid is empty.

I'll move the delete into a small local lambda and call it only where the old page truly has to go. One place is the zero-count branch, before `emptyState()` and `checkPage(0)`. The other is the failure path. On success, `loadPage` puts the new page in its place; the intended design is that it swaps the window's rows in one local transaction. That needs checking, because if `loadPage` inserts without first clearing this window's rows, both pages would end up mixed. The other way is to clear at the start and rely on the busy indicator, but that keeps the blank-screen problem, so I'd rather not.

For errors I'll wrap the count and the first load in a try that catches `DbError`. It clears the rows, resets `m_serverRows`, calls `emptyState()`, and rethrows so the caller still sees the failure. The clear itself runs against the local database and could throw too. I'll swallow that inner error so it doesn't hide the server's error. `applyPageRule()` and `return true` stay after the try, so they run only on success. The `busy` guard is a `unique_ptr` and unwinds on its own during the rethrow.

The test should first run a good query (branch A, three local rows). Then it runs a query whose condition names a column that doesn't exist, and expects `DbError`. After that it checks `currentPage()` is 0, the buttons read all dashes, the view's record count is 0, and no local rows remain for the window key. The existing empty-result test should keep passing as it is.